Several Wine UI test files each carry their own identical copy of a helper that builds a hidden, control-less modeless dialog from an in-memory template, plus its empty dialog procedure. I want one shared definition so the tests stop drifting apart and new tests can reuse it.

Right now this test file defines EmptyDialogProc, which returns true only for WM_INITDIALOG, and CreateHiddenDialog. CreateHiddenDialog fills a 4-byte-aligned DLGTEMPLATE with zero menu, class and title words and the style WS_POPUP | WS_CAPTION | DS_MODALFRAME at 200×120 dialog units. It then calls CreateDialogIndirectParamW on the current module. Another test file in the wine-ui tests carries the same code word for word. That duplication is the whole problem: any fix, such as to the template layout, has to be made in each copy.

I'll move the helper into a shared header, tests/wine-ui/hidden_dialog.h, in a wineui namespace. In each test I'll add a `using wineui::CreateHiddenDialog;` so existing call sites inside the anonymous namespace stay unchanged. The shared version must keep the same template, alignment and style so behavior doesn't shift. It should probably be inline or internal-linkage, so two test translation units linked together don't clash. The existing tests that create dialogs this way are the check. No new test is needed beyond confirming they still build and pass.